In the glTF mesh import, the vertex check for turned and sized objects keeps its transformed position in a one-letter local, `p`. That name says nothing about what the value is, which makes the refusal message's arguments hard to follow. The code should read clearly, with the import and the error message behaving exactly as today.

Inside `Make`, when `turned` is set, each vertex that the loop does not skip with `continue` goes through `turn.Apply`. The `std::array<double, 3>` result is narrowed into `at`, and each component is checked with `CFixedPoint::Holds`. If one fails, `CGltfRefusal::Refuse` gets a message that prints the double-precision values. That result is named `p`. The name is terse, and nearby names such as `prim` make it easy to misread. I want a name that says the value is the vertex as the game will see it once turned and sized, so I pick `seen`. It is probably unused elsewhere in this scope, but I should check.

This is a rename and nothing else. The type, the narrowing, the `Holds` checks and the format string all stay as they are. The message must still print the unrounded doubles and not `at`, so that users see the true out-of-range values. Other readability renames in the glTF import, like `sub` becoming `object` in `Placement::NamedAs`, go alongside this one. Existing tests need no change. A refusal test should keep showing the same message text.